The Orvane dock's user-facing strings are hard-coded English. This covers the "Loading Orvane..." text, the message when OBS has no browser, the "Open in your browser" button, the message when the dock's page fails to open, and the "Reload" item in the web view's context menu. Users running OBS in another language still see English in the dock, even though the module has a locale lookup. All of these strings should come from the module's locale files so they can be translated. The Reload menu should keep working, and still show a sensible label, when no translation is available.

Right now the dock placeholder builds every piece of text with QStringLiteral. That covers the loading label, the no-browser message in offerDesktopBrowser, the button text, and the page-failed message in attachDockBrowser. The module already exports obs_module_get_string backed by a text lookup. It has no obs_module_text, so there is nothing convenient to call. I'll add obs_module_text next to it. It falls back to returning the key when the lookup misses, which matches OBS's usual behaviour. The dock code goes through a moduleText helper from a ModuleText header that wraps it into a QString. I need to check that this helper exists and converts from UTF-8. The keys I'm using are Dock.Loading, Dock.NeedsBrowser, Dock.OpenInBrowser, Dock.PageFailed and Dock.Reload, and they need entries in the en-US locale file.

The Reload action is the awkward one. It lives in the web view companion, which doesn't link libobs, so it can't call moduleText directly. I could link libobs into the companion or pass the string through some constructor, but the companion already has its parentWidget, the dock placeholder. So the placeholder carries the translated text as a dynamic Qt property, orvaneReloadText, set at creation. The companion reads it when the context menu opens. If there's no parent, or the property is empty, it falls back to the literal "Reload", so the menu never shows a blank item. Because the property is read at menu time rather than at construction, the property's value at menu time is what matters, not the order in which the two pieces are set up.

The tests open the module through obs_open_module and set its pointer. With no locale set, lookups would miss and every string would come back as its bare key. So the test setup also calls obs_module_set_locale("en-US"). Tests should pin down that the loading label reads the en-US text rather than the key, and that the no-browser path shows the translated message and button. A missing key should return the key itself instead of crashing.